The window test file has drifted from the project's formatting style. One include is out of alphabetical order, and a couple of test statements are wrapped in ways that clang-format would not produce, including one line that runs past the column limit. The file should match the formatter's output, so that format checks pass and later edits don't pick up unrelated whitespace noise.

This is pure formatting with no behaviour change. In the include block, QMap sits before QDir, so the alphabetical order breaks. In ThemeThatForbidsTransparencyIsDraggedByItsLabels, the WriteNightVariant call puts the replacement pair on the following line with an odd hanging indent. In ActionsCarryTheirKeys, the EXPECT_TRUE with its streamed message is one long line that probably exceeds the column limit. I'll make each spot match what the formatter would emit. I'll move QMap after QDir. I'll move the brace-initialised pair opening onto the same line as the file name, with the string pieces aligned under the first one. I'll break the streamed diagnostic onto a continuation line that starts with the << operator.

The adjacent string literals must still concatenate to the same attribute text, so the theme variant that gets written is unchanged. I have to keep the space between the two pieces exactly as it is. The assertions, loop logic and test names stay as they are. No new test is needed. Running the existing suite and the formatter check should confirm the file is clean and still passes. Other files may need the same treatment, but that still needs a look.